When a setup is built with the Inno Setup compiler, no manifest is produced. Only Kit Binder's own compiler writes "<setup>.sha256", which holds the SHA-256 of the setup and of every installed file. So setups built the other way cannot be verified, and the outcome message leaves the manifest out. Every successfully built setup should get its manifest, and the outcome should always name it.

Today FinishSetup marks a successful build and reports "The setup … was built." It appends the manifest sentence only when SetupManifest finds a current "<setup>.sha256" beside the setup. The Inno Setup compiler writes none, so those builds end with no manifest. When SetupManifest returns empty, I'll write one from the script's [Files] lines. To do that, WriteSetupScript now keeps those lines in a new files field on PreparedSetup, parsed with ScriptFiles. I then call WriteSetupManifest with the setup, those files, and the script's folder, so relative sources resolve the way the compiler resolves them. A manifest the compiler wrote is kept as is, because Kit Binder's compiler records how it signed the setup. SetupManifest ignores an older manifest left by an earlier build, so ours replaces it.

Writing can throw. In that case the setup exists but the build should not count as succeeded: the failure names the setup and the cause. Since a manifest always exists on success, the summary names it unconditionally. Tests should check three things: the outcome text for both compilers, with and without an old manifest; that a manifest the compiler wrote is left untouched; and that ours lists the setup's digest, "signed: no" and the installed files' digests. A CLI test can also compare our manifest byte for byte with the one the compiler writes.